The frame benchmarks only time the classic chart style. The natural sky style draws differently: it uses soft light glows and star light spots, and its local-horizon view shows a ground. None of its frames are timed today. That means nobody can tell what natural mode costs next to the classic style, or whether work on its drawing paths makes things faster or slower. Please add frame benchmarks for the natural style. Measure them in the same run and on the same chart as the classic ones, and report them in the same fills-based unit, so the costs can be compared directly.

Today the FrameBench fixture takes two inputs. One picks everyLayer, which turns on every row of kLayerSwitches. The other is a level. The fixture fixes the sky date and the level and leaves NaturalSky at its default. Because of that, every frame benchmark draws the classic style, and the natural-style paths are never exercised. Those paths are the star light spots and the soft-light glow stretching, and both are now being tuned. To have a baseline, I need frames where settings.NaturalSky is set. The simplest way is a third constructor argument that defaults to false. That keeps every existing benchmark the same while a natural variant shares the same chart, surface size and timing code. Each frame still reports its cost in bare cairo fills, so numbers hold across machines.

I want three cases. The default chart at level 2 matches BM_FrameDefault. Every layer is needed because the stars and glows scale with the number of objects. I only register argument 0 there, to keep the suite short. The header comment reads "the widest level", and I still have to check whether level 0 really is the widest.

The third case is the local-horizon chart with its ground. A settings field does not seem to cover this, so I set the chart members directly: m_bHorizonView and m_nHorizonViewSetting to kChartLocalHorizon, and m_bPreciseModel to 1. The natural horizon probably draws apparent altitudes only in the precise model. I should check that Run does not reset these members before it draws. I also need to confirm that setting them after construction still takes effect on the first frame.

The file's header comment should say that the natural frames run beside the classic ones. Otherwise readers would not know why these benchmarks exist. Nothing here asserts results. The point is that the natural benchmarks build and run, and that their counters appear next to the classic ones.